The side-by-side benchmark against SQLite reports each side's mean time and the ratio ours / SQLite, but the numbers jump around when the machine is busy. Wall-clock time counts whatever else the machine is doing, so the ratio can change from run to run for reasons unrelated to either engine. The timing should reflect only the work each side does on the running thread. The arithmetic-select case should also time plain arithmetic and comparison, not division, which may not behave the same way in both engines. This keeps the ratios trustworthy when comparing changes.

SideBySide currently times each half of a round with std::chrono::steady_clock. It takes now() before the loop over the statements and adds the elapsed milliseconds to OursMs or SQLiteMs. The two sides take turns, alternating which goes first, which evens out drift but not noise. If the scheduler takes the thread away for a moment in the middle of one side's loop, that side is charged for it. On a loaded machine this swamps the small queries and makes the reported ratio unsteady.

I want CPU time of the calling thread instead, so I'll write a small ThreadMs helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts seconds and nanoseconds to milliseconds as a double. The lambdas then just subtract two readings. Google Benchmark's own process CPU time would include other threads, and it measures the whole iteration rather than each side. A per-thread clock read around each side's loop keeps the split we need. This swaps the chrono include for ctime, and the header comment has to say that the counters are now thread CPU time and why.

There are limits I should keep in mind. Thread CPU time misses anything done on other threads or while blocked. That is probably fine here, because our query is set in-memory and SQLite runs in-process on the same thread, but I should check that neither side hands work off to a helper thread. If one does, its cost would quietly disappear. clock_gettime with this clock is POSIX, so the benchmark assumes such a platform. The clock's resolution is fine for per-round sums.

BM_ArithmeticSelect currently filters on (w * 3 + id - 5) / 2 > 1000. The division is probably where the two engines differ, whether in integer versus real division or in how cheaply each does it. That would muddy what the case is meant to measure. I'll drop the division and compare w * 3 + id - 5 > 2000. This is not exactly the same filter under integer division, but it does the same kind of work without the ambiguity. To verify, I'll run the benchmarks and check that both sides still return the same counts (A and B) for this case, and that the ratios hold steadier across repeated runs under load.